The main window class of the form designer carries all of its menu and toolbar plumbing itself. That covers the table of menu entries, the building of the menu bar and toolbar, the handler map and the enable/lookup helpers, all mixed into an already large form. We want that plumbing to live in its own component. The window should own one and reach it, and tests should reach it through the window. The Edit menu, the keyboard shortcuts and the context pop-up must behave exactly as they do now.

Today frm_Palimor handles the menus on its own. registerExchangeHandlers puts closures into m_handlers by entry name. mnuEdit_Click calls the form's own setEntryEnabled, which decides Cut, Copy and Paste each time the Edit menu opens: Cut and Copy need a selected node that is not the root, read-only mode ("r") turns Paste and Cut off, and otherwise Paste follows gbClipboardHasStructure. The menu definitions (kMenus with MenuDef), withoutMnemonics for tooltips, and the QMenu/QMenuBar/QToolButton includes all sit in the main window source. That file is doing two jobs.

I am moving that role behind a member, m_actions, which owns the handlers and the built QMenus and QActions. The form then calls m_actions->setHandler, ->menu, ->setEntryEnabled, ->entryEnabled, ->menuEntry and ->runEntry. I chose a separate owned object over a base class or a mixin because the form already inherits its window type. A plain member keeps the menu state apart from it, and the tests can reach it through an actions() accessor. The logic of mnuEdit_Click stays exactly as it is, including Cut being enabled first and then forced off in read-only mode. Only the receiver of each call changes.

Every call site has to move. That means the key handlers (Alt+Enter on Properties, Shift+Insert/Delete, the Ctrl arrows running Move entries through runEntry, Ctrl+Insert, Ctrl+1), the mouse code that sets and clears the default Properties action on the Edit pop-up, and the tests, which now use w().actions() for menu, menuEntry, toolbarButton and entryEnabled. The existing mouse-and-key test should keep passing unchanged in what it asserts. It checks Properties as the default only while the menu is a pop-up, and Cut disabled at the root after Shift+F10.